Several sources no longer match the project's formatter style. Long statements run past the column limit, wrap in odd places, or sit next to stray blank lines and out-of-order includes. Reformat them so a formatting check passes cleanly, without changing behaviour.

In TPrnDO8::BuildPageHeader, the range-for that calls KeepWithin on each value label breaks its initializer_list after QRLabel14. The continuation is pushed far to the right to line up under the brace, which is not how the formatter lays it out. The loop covers QRLabel57, BillDate, DueDate, QRLabel14, credit_rate and staff, and that set and the KeepWithin body stay exactly as they are. I only move the break so it comes after the colon and the whole initializer list sits on one continuation line.

I am not hand-tuning this. I follow whatever the formatter produces, because a custom layout would just be rewritten on the next run. The same pass touches the tests and other printing code: sorting includes, wrapping long conditions and case tables, and dropping a doubled blank line. Since no logic changes, the existing layout tests should still pass unchanged. A formatter check over these files should then report nothing.